Marking the hits of a whole term check is slow on large documents. A check against a big dictionary produces on the order of 100,000 short hits, each coloured and sometimes underlined. Clearing those marks before the next check also takes a long time, because every character format is visited once per property. The merging of styles over many ranges and the clearing of marks should both become fast. They need repeatable benchmarks on a realistic document, and the result must stay exactly the document that range-by-range formatting gives.

Today `RichTextBox::mergeStyles` builds one `QTextCharFormat` per style. Inside a single edit block, it then walks the ranges one at a time. For each range it maps the box positions with `toDocumentStart` and `toDocumentEnd`, places the cursor and calls `mergeCharFormat`. Each mapping is probably its own lookup in the block index, and each merge is its own format operation on the document. With a hundred thousand small ranges, that per-range cost is what I want to cut. Clearing a selection with `setSelColor` and then `setSelUnderline` goes over the selection's fragments once per setter.

Before rewriting any of this I need numbers that reflect the real load, so I add two benchmarks beside the existing RTF ones. The first builds the ranges from the benchmark document. It draws hits of 2 to 6 characters with gaps of 1 to 4 characters from a fixed-seed `std::mt19937`, and about one in six hits gets the underlined red class. Generation stops at 100,000 ranges or when a hit would run past the text length. That length comes from a throwaway box loaded outside the timed loop. The ranges are fed in slices of 8,192, the way a caller working in batches would pass them. Loading the RTF into a fresh box is paused out of the timing so that only merging is measured. I report the item count and the range count.

The second benchmark first marks every six characters with a 4-character run and leaves that setup untimed. It then times clearing the whole text. Argument 0 selects all and calls the two setters; argument 1 does one merge of black and not underlined over a single range. That comparison decides whether `Rich_ClearSelFont` should clear a non-empty selection with one merge. It probably should, while an empty selection keeps the setters, because only they change the caret's format for the next text typed.

The batch rewrite itself likely walks the block index forward rather than searching for each position. Such a walk has to answer exactly as `findByBox` does, even when positions jump, go back or leave the document, so that needs its own test. The main test must pin down that the batch ends in the same fragments, formats and paragraph ends as merging range by range. The cases to cover are ranges across one or two line ends, a range of a line end alone, adjacent ranges, out-of-order ranges, and ranges cut at the end of the text. Empty, negative, out-of-bounds and unknown-style ranges are skipped, as now. Separately, in `markHit` the lambda should capture by value, so that `std::function` need not allocate for every hit.